When a JSON object is read into a record, any numeric value is cast straight into the field's type. A number too large or too negative for that field, say 1e20 going into an int, produces undefined behaviour and an arbitrary stored value. Such numbers should be refused with an error naming the key, for single number fields and for fixed-size number arrays alike.

Right now the number reader checks only isDouble() and then does static_cast<T>(v.toDouble()). Casting a double that lies outside an integer type's range is undefined, and a huge value going into a float overflows, so the record ends up holding whatever the processor made of it. The fixed-size array reader is worse. It checks only the length against N and then casts every element, never checking that the elements are numbers. A string element reads as 0 through toDouble() and is accepted without complaint. I want a single range predicate, templated on T and used by both readers, that fails through the existing fail(key, ...) path. I prefer this to clamping, because clamping would hide bad input.

For floating-point T, I compare fabs(d) against the type's max. For integers, the bounds are exclusive: d must be above lowest()-1 and below 2^digits. Using digits gives the correct upper limit for both signed and unsigned types. Fractions inside those bounds still truncate as before. NaN fails every comparison, so it is rejected either way. The array reader should check all elements before writing any, so a failure leaves the field untouched. Tests should pin down the integer boundaries (max accepted, max+1 rejected), a negative value going into an unsigned field, a huge value going into a float, and a non-numeric array element.